The printmon sources do not follow one formatting style. Trailing comments sit one, two, three or more spaces after the code, some function bodies open their brace on the signature line, short if bodies share a line with their condition, and includes are not sorted. Every reformat by an editor or formatter then creates unrelated churn in later reviews. The wanted outcome is that these files, including the page-spooling header, match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In this header the declarations of TSpoolFeed, TPagesAhead and its nested Setup and Step structs are spaced by hand. Close() and Next() carry three spaces before their comments. Encoded and m_encoders have three as well. The Setup fields spoolFd, spoolFile and base are padded to one shared column, firstPage is padded out to that same wide column, and m_staged and m_held are padded to a wide column of their own. This does not match what the formatter produces, which is probably configured with two spaces before a trailing comment and with alignment only within a run of consecutive commented lines. So running it on the file rewrites these lines every time.

I apply the formatter's result as it stands and do not hand-tune the columns. The three consecutive Setup fields keep a shared column, moved in to the width their longest line needs. firstPage is separated from that block by uncommented fields, so it drops to two spaces. The same happens to m_staged and m_held, because m_publishing breaks the run. Re-aligning whole blocks by hand would only drift again. The companion source files get the same treatment in the formatter's other rules: opening braces of function bodies on their own line, single-statement if bodies on the next line, and SpoolPages.h sorted among the printmon includes. The port structure's member comments are re-aligned too.

Nothing semantic may move. Member order, default initialisers such as spoolFd = -1, qjpg = 100 and firstPage = 1, the Step kind default of Done, and every signature must stay byte-identical apart from whitespace. The check that matters is that the project still builds and its existing tests pass unchanged. Running the formatter again over these files should then leave them untouched, and a format check in CI could pin that down.